vkfs refuses a module it finds by searching when the file, or a directory or link on the way to it, could be changed by another user. A module named with -m or $VKFS_MODULE skips that check and is loaded as it is. Named modules should meet the same rule, and a relative name should be taken from the current directory. The refusal should name the file, and help should say this. Separately, a module file that is not a module should report "Inappropriate file type or format" from a dedicated number, not from a raw kernel number that the host may use for another error.

Today vkfs_main takes the module from -m, or from VKFS_MODULE when that is set and non-empty. It goes straight to the load and only adds "./" when the name has no slash, so the loader's search path never picks it up. module_trusted runs only on the path that find_module walks for a type's default module. That gives the user two different rules for one kind of file: a module found by searching must be unchangeable by others, while one named directly is taken without any check. The header comment and the help text describe only the search case.

My fix is to run a named module through module_trusted as well. That function expects a path from the root, so I need a small helper, named_module_trusted. It copies an absolute name unchanged and joins a relative one to getcwd. If getcwd fails, it prints that the module is not loaded, with the reason, and returns -1. The three results match module_trusted: 1 when the file is accepted and `real` holds its resolved name, 0 when there is no such file, -1 when it is refused and the message is already printed. The join buffer is twice PATH_MAX, so a long cwd plus a long name still fits before module_trusted resolves it.

The result of 0 needs care. I could let the load try the name anyway and report whatever it finds. But the file could be put there between the check and the load, and then an unchecked file would load. So I stop with "load <name>:" followed by strerror(ENOENT) and exit 1, which reads like the message the load would have given. When the check accepts the file, I load named_real, the resolved name, and never the string the user typed. That also covers the old "./" rule, since a resolved name always starts at the root. I will update the comment above modpath to say this. The -1 case exits 1 with no further output. The default-module path through find_module does not change.

The error text is a separate fix in the same file. errtext compares against a hard-coded 79, the kernel's EFTYPE. Error numbers without a counterpart used to pass through the host translation unchanged, so that 79 reached errtext raw, and a real host error with that number would have been misreported. The translation now works by name and sends unknown numbers to EIO. Only numbers from VKH_ERRNO_OWN upward, and negative pseudo errors, still pass as they are. vk_host_errno turns EFTYPE into the new VK_EFTYPE, 1001, next to VK_EBALANCE. errtext should test VK_EFTYPE and drop the EFTYPE_KERNEL define. A static assertion elsewhere checks that both own numbers are at or above VKH_ERRNO_OWN.

Other places to keep in step: the header comment for -m now notes that a named module must be a file no other user can change and points to module_trusted. The help text for -m adds that the rule applies when -m or $VKFS_MODULE names the file, and that a relative name is taken from the current directory.

The module_lookup test should fix both sides of the rule. These cases must be refused, with the path in the message: a module in a directory others can write, named with -m; the same module given by an absolute VKFS_MODULE; the same module named relatively after cd into that directory; a module under a writable parent; and a module reached through a link in an open directory. These must still mount and report type=fat: the installed module named directly, a module under a sticky directory, and a relative name after cd through a linked tree. The existing case that copies a module as libvelkor-kernel.so into the current directory, below the program's, must keep passing, which shows the loader's search path still plays no part.